Extracting a FAT image ignores the long (VFAT) names stored in its directory slots. Files come out under their short 8.3 names, so the result differs from what mcopy produces. Extraction should use each entry's long name where it has one. The fuzz harness should also exercise long-name decoding on arbitrary input.

Today the fuzz harness opens an image, reads the volume and, for every entry in volume.tree.entries, copies up to its size modulo 65536 bytes. It checks that copy_entry_bytes returns what it reports and stays within the limit. Nothing ever decodes the long-name slots that come before an entry. The extractor names each file from shown_name of the short name, so an mtools image made without MTOOLS_NO_VFAT extracts under 8.3 names.

I'm adding a long_name_of lookup in the volume layer. It takes the volume and an entry index, fills a string, and reports whether a long name was found. The extractor uses it first and falls back to the short name. Those slots are raw bytes from the image, so the decoder has to survive any input. Checksums may mismatch, sequence numbers may break, and runs may sit at a sector or cluster edge or at the start of a folder. I'm calling it for every entry in the harness, next to the copy, and checking that a reported success never yields an empty name, so a true result always carries something usable. I'll update the header comment to say long names are decoded wherever they stand. The mtools test should drop MTOOLS_NO_VFAT, include a file with a long name, and still match mcopy's tree.